The emulated USB programmer times a write badly. It charges the call's frame latency and the wire time for every byte first, and only then hands the packets to the programmer, so any work the programmer does per packet (programming flash, say) adds on top of the whole transfer. A real endpoint takes the next packet off the wire while the programmer works on the one before. The emulation should model that overlap, so that modelled programming times and the bus-time counter are realistic enough to judge host-side pipelining.

Today `do_write` calls `account(false, delivered, submitted_ns)`. That waits until the call's start, which is the later of now and submission plus `usb_call_latency_ns`. It adds the wire time of all the bytes to the clock and to `usb_ns`, and only afterwards loops over the packets calling `handle_packet`. A programmer that advances the clock inside `handle_packet` therefore always pays wire plus work for every packet, in series.

I want a write's packets to arrive one at a time, with the endpoint holding a single packet. The counting and the start-time rule in `account` are still right for reads, so I split it in two. `call_start_ns` counts the call and returns its start. `wait_for_bus` advances the clock to a given time only if that time is later, and charges just that wait to `usb_ns`. `account` becomes those two steps. A new `deliver` walks the packets. Each packet's arrival is the last restart point plus the wire time of the packets sent since then. If the clock is already past a packet's arrival, the packet sat in the endpoint, so the next one starts on the wire only now and the restart point moves. A zero-byte write still has to wait for its start. Calling `account` once per packet would be wrong, because it would count a call for each packet. The `usb_ns` comment needs rewording: it now means time the host waited.

The test should use a programmer that spends a fixed time on each packet and cover three cases. With no work, the cost is latency plus wire. With work shorter than a packet's wire time, only the last packet's work shows. With work longer than a packet's wire time, only the first packet's wire time shows, plus the work for every packet. In each case it should check that all packets arrive with their sizes and that `usb_ns` equals the total minus the work.